The FTDI layer keeps one process-wide backend. It falls back to libftdi1 silently unless someone swaps in another through a global setter. Tests must install the simulator globally and put it back afterwards. Code that lists or opens devices cannot say which backend it means, and a forgotten setter quietly reaches for real hardware. The caller that lists devices or opens one should name the backend itself. An open handle should keep using the backend that opened it. With no backend given, the listing and open calls should simply find no device instead of inventing a default.

Today the layer's TLayer holds a shared_ptr to a TFtdiBackend next to the table of open devices. backendLocked creates a TFtdiLibBackend the first time anything asks. SetFtdiBackend swaps it and GetFtdiBackend hands it out under the layer lock. FT_Open, GetFTDeviceCount and GetFTDeviceDescription all call GetFtdiBackend, and GetDeviceDescriptionByLocation goes through the latter two. So which hardware a driver talks to is decided by whatever was last installed globally, not by the code doing the talking.

That is the root of the trouble. Tests have to mutate shared state before every listing or open, and a test that forgets gets real libftdi1. The drivers and discovery code have no way to carry their own choice of backend. I want the backend to be an argument at the points where a device is found or opened. Everything after that goes through the handle.

I could keep the global and add overloads that take a backend, but that keeps the hidden libftdi default alive. Half the callers would probably never migrate. So I am removing the global entirely: the backend member, backendLocked, SetFtdiBackend and GetFtdiBackend all go. The layer also stops including the libftdi backend header, because it no longer constructs one. Whoever builds the application's I/O set has to create the TFtdiLibBackend now, and that place still needs a look. I add a TFtdiBackendPtr alias so the new signatures stay readable. FT_Open, GetFTDeviceCount, GetFTDeviceDescription and GetDeviceDescriptionByLocation each take it as their first parameter. The calls on an open handle keep their signatures. control already works on a TFtdiBackend&, which probably comes from the open device's own record, so a handle stays tied to the backend that opened it.

For edge cases, a null backend must not be dereferenced. FT_Open still checks for a null handle pointer first and returns FT_INVALID_PARAMETER; it zeroes the handle and then returns FT_DEVICE_NOT_FOUND for a negative index or a missing backend. GetFTDeviceCount returns FT_DEVICE_NOT_FOUND before touching FT_Device_Count, so a missing backend leaves the last count alone, just like a failed Count does. GetFTDeviceDescription treats a missing backend like a negative index and leaves FT_Device_String as it was. The layer lock now guards only the open table, the handle counter and the read timeout.

Callers have to follow. TInterfaceUSB::ConnectUSB passes its Ftdi member to the description check and to FT_Open. DetectUSBInterfaces takes the backend from Interfaces.IO().Ftdi. PingInterface uses Port.IO.Ftdi. In the same spirit, THardwareDiscovery::Open takes its socket factory from interfaces_.IO().Sockets and fails if none is set. Any other caller of the old signatures will stop compiling, which is what I want, since each one then has to pick a backend on purpose.

The tests should pass the simulator explicitly to every listing and open call. The existing expectations on statuses, truncated descriptions and preserved globals after faults should still hold. I would also add cases for a null backend. FT_Open should give FT_DEVICE_NOT_FOUND and a zero handle, and still FT_INVALID_PARAMETER when the handle pointer is null. Count and description should give FT_DEVICE_NOT_FOUND and leave FT_Device_Count and FT_Device_String untouched. A handle opened on one simulator should keep working through the usual calls without any backend argument.